When a text file is opened, every column box on the panel stays blank or keeps whatever was set before. That holds even when the file's header plainly says "year doy tmax (deg c) …". Users then fill in each variable and unit by hand. What is wanted is an optional behaviour, switched from the menu and remembered between sessions. When it is on, opening a file with no template chosen fills the boxes from the file's header. A strip says the layout was suggested and offers a way to take it back. The suggested boxes stay visibly marked until the user changes them.

Today `BitBtn3Click` loads the chosen file into the input panel, clears the output panel, and stops there. The column panel is left exactly as it was. Settings such as the elastic window, the horizontal scroll bar and the spacer are read from the toggles in the constructor, applied in `startUp` and saved in `shutDown`. A new layout-suggestion option needs to go through the same three places. There is a `toggles.suggestLayout` action, probably built in the main menu code, and a matching `settings.suggestLayout` field. I still need to confirm that both exist.

Most of the feature goes into a separate widget, `LayoutSuggestionBar`, rather than into the main window. It needs the column panel to read its current layout, apply a suggested one, and keep the previous one for "Take back". It also tracks the combo boxes it marked, and unmarks a box when `activated` fires on it. I use `activated` and not `currentIndexChanged` because applying a layout programmatically does not emit `activated`. That way only a choice the user makes clears a mark. The main window only has to decide whether to offer a suggestion and where the bar sits. I place it at 8, 248, 1016 by 22 inside `mStep2`, over the last line of the input panel, just above the boxes it fills.

The main window's decision goes in `suggestLayoutFor`. It returns early when the option is unchecked or when `mTemplateBox->currentIndex() >= 0`, because a template the user picked should win over a guess. Otherwise it calls `offer` with `SuggestionTables::withUserFiles(mFolder.path())`, so that user-supplied name tables in the app folder take part. I call it after `setPlainText`, using `mInputPanel->toPlainText()`, so the suggestion sees exactly the text the panel holds. It has to sit inside the existing try block. If `loadTextFile` throws, no suggestion is attempted.

The suggestion must end cleanly in a few cases. Picking from the template box goes through `ComboBox2CloseUp`, which now dismisses the bar first. The suggested layout then counts as the user's own and is overwritten by whatever template is applied. Pressing reset on the column panel also dismisses it, through a connection from `ColumnPanel::resetClicked` to `dismiss`. When the text suggests nothing, `offer` returns false and leaves the panel untouched. The bar stays hidden. A second file opened while a suggestion is showing should replace the kept previous layout, and `offer` clears the old marks first. Data beyond the twelfth column cannot be shown in the boxes, so the bar's text says so.

A test should set column 1 to something, turn the option on and open a small station file. It should then check four things. The bar is visible with the suggested text. The header-rows box reads 2. Year, DOY, T-max with oC, T-min and Precip are filled in. The suggested boxes carry a style sheet. Changing one box by hand should clear its mark. "Take back" should hide the bar and restore the earlier layout, Ignore in column 1 and blank in column 3, with the marks gone. A second test should confirm that nothing happens with the option off.